Resizing by a percentage can shrink a very thin image, such as a one-pixel line, to zero pixels wide or tall. The conversion then fails instead of producing a picture. Any side of at least one pixel should stay at least one pixel after scaling. A stray debug print of the scale factor should also go.

Today ConvertSettings::percentOf(const QSize&, int) turns the percent into a factor and truncates each side. The result is clamped to int's maximum before the cast, so a header that claims an absurd size stays huge and gets refused instead of wrapping. Truncation is intended: 29 % of 100 is 28. But a side of 1 at 50 % truncates to 0, which gives an empty size. The one-pixel PNG and JPEG cases in the conversion job test currently stop at the Fit step for that reason. I'll keep truncation and the clamp, then raise the result to at least 1 when the original length is positive and the factor is positive. A zero or negative length, or a factor of zero, still passes through unchanged, so an invalid or zero request is not turned into a real one. The unconditional qDebug of the factor also goes.

The tests that compute the expected size must apply the same floor of one pixel. That means tst_Hostile::expectedSize and the target size in tst_ConversionJob::onePhoto_data. The one-pixel files should then no longer be listed as stopping at Fit. A test should pin down a 1×1 image at the test percent giving 1×1, and ordinary sizes still truncating.